The window bridge still has blocking calls that ask the main window to reload the profile list, macro list and light list, start music, and load the music layer, all run synchronously on the UI thread. The pages are now views over their sessions, so the window should no longer carry this list-reloading work. The bridge should drop these entry points and offer only what the window itself still owns.

Today WindowBridge has a RunAndWait helper. It wraps a plain function pointer in a lambda that it hands to m_window.Ui().RunAndWait, and five thin wrappers use it: ReloadProfileList, ReloadMacroList, StartMusic, ReloadLightList and LoadMusicLayer. Each reaches into KeyJobs(), MacroJobs() or LightJobs() on KeyboardDlg. In the surrounding work the pages become views over sessions. The render harness, for example, now calls c.rig.Lighting().Reload() and LoadMusicLayer() on the lighting session instead of going through LightPage. That leaves these bridge calls pointing at work that no longer belongs to the window. I could keep them and redirect them to the sessions, but then worker code would still block on the UI thread for work that does not need the window. So I am removing the five wrappers together with RunAndWait, which nothing else here uses. Post, ResetDeviceStatus, SetWindowEnabled, CloseWaitDialog and LoadChosenModel stay as they are.

The declarations in the bridge's header have to go as well. Every caller of these five methods probably needs to move to the matching session, and I still need to look at each one. Whatever replaces them must keep the ordering these callers relied on, since the old calls returned only after the UI finished. A test should check that a lighting mode change still reloads the list and the music layer after the active light is stored, and that the macro and profile lists refresh after a load.